Three commands in the menu/command table are still flagged as if they were not ready, even though they now should behave like the other finished commands: "Slå aktører sammen" under Oprydning, "Opret personsamlinger" under Filer, and the menu-less "Tilføj søgeresultat til samling". All three carry Nej in the first of the three yes/no columns, where working commands such as Komprimer, Søg and Om Korvo carry Ja. Please switch that flag to Ja for these three entries, so users get them like any other finished command.

The table `Trae` lists each command as a `Raekke`. Each row holds the command id, its parent menu, the label, a shortcut, a lookup key, the required role from `S`, and then three Ja/Nej flags. In the rows I have, the first of those flags is Ja for `ReparerIndeksering`, `FindDubletter`, `Komprimer`, `OmKorvo` and `Soeg`, and Nej for the rest. The name of the field is unclear from these rows alone. Judging by which commands have it set, it probably marks a command as implemented or enabled. `SlaaAktoererSammen`, `OpretPersonsamlinger` and `TilfoejSoegeresultat` still carry Nej, so whatever that flag controls still treats them as unavailable.

The fix is to set that first flag to Ja on exactly those three rows. Everything else in each row stays as it is: parent, label, shortcut, key, role (`S::Alle`, `S::Medarbejder`, `S::Betroet`) and the other two flags, which remain Nej. I could add a separate exception list, or force the state in the code that builds the menus, but the table is plainly where this per-command state lives. Changing the row keeps it in one place, and the table stays the single source of truth.

Before flipping the flags, I need to check what actually reads this field, in the menu builder and the command dispatcher. If it enables the command, each of the three needs a working handler behind it. Otherwise the user gets an active entry that does nothing. Those handlers probably live in other files that change alongside this one, but I still need to confirm they exist. `TilfoejSoegeresultat` has parent `P::Ingen`, so it is probably triggered from the search result view rather than a menu. The flag has to matter on that path as well.

A test should look up these three ids in `Trae` and check that the first flag is now Ja, while their role and the other two flags are unchanged. A second check should show that a user with the right role gets each command as available. A user below `S::Betroet` should still not get `TilfoejSoegeresultat`, whatever the new flag value.